When a case file is replaced on disk by someone else while a model holds it open, the model carries on as if nothing happened. A save, a run, the upgrade check or a reload of the output after close can then write over the new file or mix its results with stale memory. Such calls should be refused with the file library's "replaced on disk" error and leave nothing changed. The refusal should hold until the case is read again. The model's own writes, including its programs' writes, must not count as a replacement.

Today the model never records which file it read. In this file, initialize opens the input and reads it, and reload_input calls ready_input_file. Elsewhere, save, run_unsteady and layout_is_older just reopen whatever sits at the path, so a replaced file is silently taken as this case's own. I want the model to remember an identity of the file it last read or wrote, held in a new case_identity owned through a unique_ptr that the constructor creates, plus a kept refusal string, case_replaced. The points where the model comes back to its case then check that identity and refuse when it differs.

initialize notes the freshly opened file and clears any refusal. reload_input switches to reread_input_file, which rereads a replaced file and notes it as read, since a reload is exactly "read again". A failed save keeps its refusal so a retry cannot overwrite the file its image now holds. A program run counts as our own write even when it throws. Tests should pin these down: a replaced file refuses save, run and upgrade with nothing changed; initialize or reload_input lifts the refusal; and a model's own program output does not trigger it.